The Wayland backend finds out on its own whether the show has been told to stop: its waits ask the process-wide signal catcher for the stop state. It cannot be told by whoever creates it, unlike the recorder, the headless surface and the main form, which take a stop request. This means a daemon-driven or embedded stop cannot end a connect or a roundtrip. The backend should take its stop request from the code that creates it. The header should also state plainly what the backend supports, ignores and depends on, and its pointer helper should have a clearer name.

Today Await calls CatchStopSignals() and polls that global request. The connect step in Create guards wl_display_connect with an ExitOnStop that is built from only an exit status. So the only stop the Wayland backend honours is the one the signal handler raises. Elsewhere a stop request is now handed in by reference, with StopRequest::Never() as the default (FfmpegEncoder, HeadlessSurface, FrmMain, OutputFile). The backend registry rows also hand a StopRequest to each backend's factory. The Wayland backend is the odd one out.

I give WaylandBackend an explicit constructor that takes a const StopRequest&. I keep it as a reference member stop_ beside the settings and include show/stop_request.h. Await then checks stop_.requested(), and the connect guard becomes ExitOnStop(stop_, 0). The kWaylandRow factory passes its stop argument through. I store a reference, not a pointer, to match the other classes and drop the null checks. Because of that, the caller's request has to outlive the backend. That probably holds, since the request lives as long as the show, but I want to confirm it where the row's factory is called. Including platform/stop_signals.h in the source becomes unnecessary.

While I am in the header I rename wl_pointer_create_pointer to ListenToSeatPointer. The old name reads like a libwayland function, but the method only gets the seat's pointer and attaches our listener. Capabilities is its only caller. I also add the Supports/Ignores/Depends-on note, matching the one the web backend gets. A test should build the backend with a request that is already set and check that a wait returns kStopped without consulting the signal catcher.